On the price pages of the settings dialog, the extra gaps between groups of rows do not follow the groups in the catalogue tree. Kits are broken up by a bare tier number, and buildings by their kind field. The result is that the gaps fall in places that do not match what the user sees in the tree, for example the material tiers of kits such as "II  Eisen" or a building kind such as "Forstanlage". For kits and buildings, the gaps should separate exactly the groups the tree shows, so the price list reads the same way as the tree.

NeueStufengruppe decides whether a price row starts a new group, which means one extra Zeilenabstand before it. For goods (ArtWare) it compares Materialstufe of the two Stufe values. For buildings it compares Gebaeude(...)->Art. Neither of these is guaranteed to match the nodes KatalogbaumAnlegen builds. A kit's tree group is its material tier node ("III Perlmutt"), and a plain tier bucket can split or merge differently. A building's group is its kind node in the tree. The tree already encodes the grouping users see, so I want to read the grouping from the tree instead of re-deriving it from item fields.

I'll add Baumgruppen(k). It walks the tree depth-first and numbers every root and every node with children as it is entered. For each leaf child, it resolves the text with ItemSuchen, maps TabelleGebaeude to ArtGebaeude, and writes the node's number into a vector indexed by the PreiszeileVon row. The vector is sized at PreiszeileVon(ArtGebaeude, AnzahlGebaeude) + 1, which I assume is the last row. I still need to confirm that buildings really come last in the row numbering. Rows the tree does not hold stay -1. I also guard against zeile <= 0 and out-of-range values, so a leaf that ItemSuchen cannot resolve does nothing. In NeueStufengruppe, ArtWare and ArtGebaeude then compare gruppe(vorige) against gruppe(zeile). Two unheld rows both give -1 and stay together, which seems acceptable. Raw materials and ingredients keep their category and tier logic. Gems still go by tier, because the tree groups gems by kind, and their table order interleaves those kinds, so tree groups there would scatter gaps.

Building the tree for every pair of rows would be wasteful. So I add an overload that takes the precomputed vector. The old three-argument form stays and just computes Baumgruppen itself. The settings form's PreisseiteAufbauen should compute the vector once per page and pass it in. Both declarations, with a comment, go in the settings header. While touching that page, the gold field width and the headings are being adjusted too, but that is separate from the grouping.

A test should build a small catalogue and check several things. Two kits in the same tree tier node give no gap, and kits in adjacent tier nodes do. Two buildings of one kind stay together, and a change of kind opens a group. A row the tree lacks maps to -1. The existing raw-material and gem cases should behave as before.